The camera code keeps the capture graph, its interface pointers and the previewing and recording state as loose fields on the big application record. Every camera operation is a free function that takes the whole record. Device-event handling, start-up and the tests all reach into that record directly, so nothing clearly owns the capture pipeline or its lifetime. I want the graph, its state and its operations owned by one capture component that all of these callers go through. The behaviour on device arrival, removal, return, graph errors and still capture must not change. This matters so the capture side can be reasoned about and tested on its own.

In the device-event code, the handlers call free functions such as FindCameraDevice(r), BindCameraDevices(r), RestartPreview(r, w, h), HaltPreview(r), ApplyCameraSettings(r) and ApplySensorSettings(r), along with the per-property setters for brightness, contrast, focus, iris and backlight. They also read r.m_pMediaEvents, r.m_pGraph, r.m_pVideoCapture, r.m_pVideoConfig, r.m_bPreviewing and r.m_bRecording straight off the record. The capture pipeline is effectively whatever subset of CCaptureRecord those functions happen to touch. That is the root of the problem: there is no boundary, so any caller can poke at graph pointers or the previewing flag.

The plan is to give the record a capture engine member, m_engine. The graph pointers and the operations move onto it, and this file talks to r.m_engine. The previewing and recording flags become queries, Previewing() and Recording(), rather than plain fields, so only the engine changes them. I could keep thin free-function wrappers that forward to the engine so this file stays untouched. That would leave two ways to do everything and hide the new ownership, so I am converting the call sites. The property-setter file becomes engine methods at the same time. Start-up and the tests move to the engine too: the frame window handle, media factory and capture view go onto it, and teardown becomes ShutdownEngine() on the engine.

Not everything moves. The stored user values stay on the record and are still read from here: m_nBrightness, m_nContrast, m_bAutoFocus, m_nFocus, m_nExposureIndex, m_nExposurePhoto and m_nExposureManual. The same goes for m_bDevicePresent, m_bNoCameraWarned, m_bCaptureBusy and the preview-size fields. The engine probably reaches the exposure values through a settings accessor of its own, as the property code does with Settings(). Here I pass the record's values in explicitly, exactly as today. The brightness bound of 256 and the contrast bound of 31 stay as they are, compared as unsigned. The exposure switch keeps treating any index other than 1, 2 or 3 as mode 0.

There are edge cases to keep intact. OnGraphNotify must still re-read the event source on every loop pass, because a handler may rebuild the graph. After the move that means reading r.m_engine.m_pMediaEvents each time, never caching it. OnDeviceBack must still close the control link and return when no camera is found and there is no event source. It must also return early when the device is absent or the event source is gone. ApplyCameraSettings must still be gated on the link being open, the engine previewing and an event source existing. In OnDeviceGone, the filter-name check now goes through the engine's graph and capture filter. The exchange on m_bGrabRequested, which ends a pending still, stays as it is. In OnCaptureDone, the preview restarts only when the engine has a video config. CaptureAtCaptureResolution applies sensor settings only when the stream switch succeeds and the device is present.

Other code needs to follow. The application start-up, the camera-controls file and the device-events test all move to the engine. Any remaining code that touches the old record fields or free functions has to move too. The old fields must come off CCaptureRecord, or a stale write could silently diverge from the engine's copy. That still needs a look across the project.

For tests, the existing device-events fixture should keep passing with only the call sites changed. That is the point: it should pin down that start-up with a camera leaves the engine previewing. It should also cover that device-back rebuilds and resends brightness, contrast, focus and exposure; that device-gone halts the preview and ends a pending still; and that a graph error while previewing halts the preview and reports the failure once.